Each of our tools keeps its own helpers for wiping PINs and other secret bytes from memory. They live in separate headers with different names, so the same job is done several slightly different ways. That makes the code harder to review and easy to get wrong. All the tools should use one shared set of wiping helpers. The parsing and clean-up behaviour of the request field reader must stay the same.

Right now this request field reader takes its wiping helpers from a local secret_text.h. It uses WipeOnExit on the request copy and on the value buffer, wipeBytes on the used part of value after each pair, and wipeText on every stored field in the destructor. The other tools use a wipe.h with a different set: wipeString, wipe, WipedBuffer and SecureBytes. Those names stand for much the same work. I want one header, common/secret.h, with a common namespace. It should hold WipeOnExit, wipeBytes, wipeText and SecretBytes, and every caller should qualify its calls through it.

Here the job is mostly mechanical. I swap the include and add the common:: prefix at each call. The quote-state parsing and the reserve-once sizing stay as they are. So does wiping only the used bytes of value after each pair, which keeps long requests from going quadratic. The one-line get gets reformatted, but that changes no behaviour. I still need to check that the common versions behave like the old local ones. In particular, wipeBytes must be safe to call with a size of zero on an empty string. Once no file includes the old headers, they can probably be deleted. A test should show that fields still parse the same and that the value buffer is zeroed after it is used.